The window-program tests each keep private copies of the same small helpers. These helpers select a tree node as a click would, set and check the shown date, count the pixels painted in the off-screen picture, and tell whether the program still answers. The copies have started to drift. One date check looks only at the year label, and the date-limits tests depend on a separate bad-input fixture just to reach these helpers. The wanted outcome is one shared test bench where every window test gets the same checks, so a fix in one place reaches all of them.

Today the port-tree tests define their own Select and PaintedPixels, and the command tests define SetDate and ExpectDate. The date-limits tests derive from BadInputWindowTest and write a different ExpectDate that checks only the year label, plus a SetDate that also redraws. Running probably comes from that bad-input fixture as well. The copies are nearly identical, but they differ in what they verify. That is how a weaker check goes unnoticed. I want them in ProgramTest, next to FindNode and ChildTexts, where every window test already looks.

I am giving them a home in ProgramTest rather than promoting them to BadInputWindowTest. ProgramTest is the base everyone shares, and the date-limits tests can then go back to deriving from it directly. Their redraw-after-set variant becomes a local ShowDate that calls the shared SetDate and then sends CMD_REDRAW. The shared SetDate deliberately leaves the labels alone, because the labels only change on a refresh. ExpectDate checks the state and all three labels: the year as "%4d", the month and day as "%02d".

I am tightening a few edge cases while moving things. Select asserts that the item is non-null, so a missing port fails loudly instead of silently selecting nothing. PaintedPixels and the new Picture sampler return zero or empty when OffscreenDC is not there yet, instead of calling GetPixel on a null DC. Running uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung program reports false instead of blocking the test run. SelectPort combines PrefectureItems with FindNode, which covers the common "pick this port" step. I also declare the shared CannotOpen and NoPort message strings in the header. Once this is in place, the local copies go, the now-unused cstdio includes go, and the bad-input fixture should be checked for duplicates it may still hold. The existing tests, now using the shared versions, are what pin the behaviour down.